Dragging a floating piece completely off the image, then copy-dragging it back in and undoing the copy, should return the piece to floating at its old off-image spot with the image unchanged. Today that undo probably loses or misplaces the piece. A further undo should then put the piece back where it was first cut from.

The undo tests already cover a duplicate that keeps its source. The case I care about here is a source that lies entirely outside the image. I select the top-left pixel and drag it to -4,-4, so it floats with no visible part. I then copy-drag it to 2,1, which stamps a copy into the image there. I suspect the undo record for the copy does not keep the floating piece as it was. It probably falls back to the image-clipped rectangle, or it drops the float because nothing of it overlaps the canvas. Either way, the piece sitting off the image is lost or moved. The undo step has to restore the selection exactly, outside the bounds included, and not re-derive it from what is visible.

The test should pin down the following. After the copy, the image shows the copy at 2,1 and a hole at 0,0. The first undo leaves the selection floating at Rect(-4,-4,-3,-3) and clears the copy while the hole stays. A second undo brings the selection back to Rect(0,0,1,1) with the original pixel restored.